The estimate status is read every tick by the panel, the raster and G-code pages, and the background follower. Each read copies the whole finished estimate, and a program's estimate carries a timeline with one entry per line. On long programs that repeated copying is wasteful. Reading the status should stay cheap however large the result is. Callers should still see the same ready flag, ok flag, machine time, problem text and timeline as they do now.

Right now `EstimateWorker::Status` holds an `Estimate` by value, and `status()` returns a `Status` by value. The worker moves the finished result into `status_.estimate` when it completes, and every reader then gets a full copy of it. `BackgroundEstimates::follow` does this twice per call, once for `program` and once for `picture`, and the display code does it again. The timeline, with an entry per program line, is the costly part.

I plan to hold the result as a `std::shared_ptr<const Estimate>`. Copying the status then copies only a pointer, and since the estimate is const, sharing it between the worker thread and readers is fine. An accessor `estimate()` returns a reference: the shared estimate, or a static empty `Estimate` when there is none. That way callers written against the old field keep the same meaning with only a change of spelling. In particular, the `ready && estimate().ok` checks and the `problem` text still work when no result exists. `want()` resets the pointer where it used to clear the value, and the completion handler builds the pointer from the moved result.

Every reader of `.estimate` has to switch to `estimate()`: the follower here, the label-and-bar display function, and the tests that check the G-code page, the desktop panel and the job bound. The header needs `<memory>`. The existing tests that compare shown text and machine times already pin down the behaviour. What matters is that these values stay unchanged, and that a fresh `want` leaves `estimate()` reading as not ok.